The project's function names are inconsistent. Public methods such as Write and Flush use PascalCase, but private helpers and free functions use camelCase, for example BufferedWriter's flushBuf and writeSlow and the HTML page helpers. Every function name should follow one casing style so that the code reads uniformly and new code has a clear convention to follow.

In this file, BufferedWriter already exposes Write and Flush in PascalCase, while its private helpers are flushBuf and writeSlow. Flush calls flushBuf, writeSlow calls flushBuf after filling the buffer, and the inline Write in the header calls writeSlow when its fast path is not taken. The only problem is the naming, not the behaviour. I'll rename the two helpers to FlushBuf and WriteSlow, keep their bodies exactly as they are, and update the declarations in the header and the inline call site there.

The same rename has to reach the rest of the codebase in the same pass: putLit, appendEscaped, escapeHTML, writePageHead, appendPair, writeMultiHTML and their callers. Otherwise the build breaks partway through. writeMultiHTML is public, so any outside callers probably need updating too, and I still need to search for them. No behaviour changes, so the existing tests should pass unchanged once their call sites use the new names. A successful compile is the main check.